The command-line tool can only create, dump and edit settings files. Users can't compile settings into a rules INI or a game folder, see how a file differs from the defaults or from another file, or attach settings to or remove them from a map. Those jobs still need the GUI. They should be available from the command line for scripting and reproducible builds.

Today the kCommands table lists only new, dump and set. Dispatch and printUsage work from that table, so a command exists for users only once it has an entry with a name, a usage line and a handler. The handlers runCompile, runDiff and runMap are declared next to runNew and friends and live in their own files. What remains is to register them, with usage strings that match what each parser really accepts. Compile takes -o OUT.ini with optional --cs-installed and --am-installed, or else --game-dir DIR; the two targets exclude each other. After either come --no-smart, the enhance flags and --warnings-as-errors. Diff takes an optional second file and the --verbose, --arrows and --text styles. Map has two forms, attach and remove, and remove needs --yes.

One wrinkle: runMap's empty-argument message says "expected attach, detach or remove", but it only dispatches attach and remove. So the usage line should list only those two, and detach needs a look. Tests should check that each new command shows up in printUsage output. They should also check that an unknown option to each command returns the usage exit code with its usage line.